In the project works screen, the "Copy To", "Copy Rates To" and "Adjust Rates" menu items only show "Not available in this version". Users need to copy a floor's works and their analyses to another floor, and to adjust rates for a chosen set of works. Project rate lists must gain whatever master rates the copied analyses need.

Today addAnalysis is the only way to bring analysis into a project, and it handles one work at a time. For each master line it reads the master rate along with it, checks the project's list for that item with a separate query, and inserts a rate row when none is found. A floor-to-floor copy, or an adjustment over many works, would have to repeat that per-row work for every work. It would also leave out the copied lines whenever their item is gone from its master, because addAnalysis only picks up lines that join to the master.

I'll pass the chosen works as one bound JSON array, read in SQL through json_each, so a whole set fits in one parameter. completeRateLists then becomes a single insert-select per line kind. It draws rates from the master only for items the floor's analysis of those works holds and the list lacks. addAnalysis copies its lines and then calls it with a one-work set, so it keeps its behaviour. copyAnalysis keeps every line, including ones whose master item is gone, and then completes the lists.

Tests should pin down that a rate already listed is kept, that a gone item adds no rate, that no duplicate rate rows appear, and that workSet of an empty set yields "[]".